The JSON layer has its own hand-written code for turning Money64 values into text and for reading them back. The rest of the program, including the edit box, already formats and parses money through shared field conversion code. Two copies of these rules can drift apart, so a value edited through JSON might be accepted, rejected or shown differently than the same value typed into the box. JSON money handling should follow the shared rules. One deliberate difference stays: JSON input with more than four decimal places is refused outright rather than rounded, so a script always stores exactly what it wrote.

Right now moneyText splits the raw value into a whole part and a four-digit fractional part, strips trailing zeros and puts a minus sign in front. parseMoney has its own digit loop. It accepts an optional leading '-', rejects a fifth fractional digit, rejects empty or trailing input, and checks overflow against the int64 limits, allowing one more unit of magnitude on the negative side. All of that repeats logic that probably already lives in fields/widths.h as fields::toText and fields::convert for Width::Money64. I want the JSON walker to delegate to those so there is only one definition of what a money string looks like.

The catch is rounding. According to the behaviour I'm preserving, the box rounds to four decimals, while the old JSON parser refused anything longer. If I just call fields::convert, a script writing "1.23456" would silently get a different stored value. So before converting I look for the first '.' and refuse the text if more than four characters follow it. Everything else goes to convert: empty text, a lone sign, stray characters, overflow. I then take the Money64 out of the conversion's value with std::get. The check counts characters, not digits, so "1.12345x" is rejected early, but it would have failed conversion anyway. I need to confirm that convert returns a falsy Conversion on failure and holds a Money64 alternative on success for this width.

There is a risk that convert does not accept exactly what the old parser accepted. It might take thousands separators, a leading '+', surrounding whitespace, or forms like "5." or ".5". Those would become new accepted JSON inputs, or old ones would stop working. I should read convert and decide whether that shift is acceptable. Output may also change if toText formats differently, for example in how it trims trailing zeros.

Tests should pin these cases: "1.2345" round-trips exactly; "1.23456" yields nullopt; int64 minimum and maximum parse, and one past either fails; negatives and zero render as before; and moneyText(parseMoney(s)) is stable for ordinary values.